The pre-treatment dialog's OK button does nothing. After importing a reference set, the main window is disabled and the dialog waits, but pressing OK never closes it, never applies the chosen matrix type or enhancement, and never runs the EOF analysis. The researcher is stuck before any PCA result exists. OK should apply the choices, pre-treat the reference data, run the analysis and hand control back to the main window.

Right now frmCorrelVar wires only Check1 and the option groups. Command1 gets focus from them but has no Click handler, so the dialog can be shown and never dismissed. Other code also needs the pre-treatment choices: whether to convert to proportions, enhance, use log rather than square root, and use correlation. Those live only in the dialog's controls. The header comment says the dialog stays loaded and hidden after its first OK and that its controls are the settings other windows read. So I'll add a free CurrentPretreatment() that reads the controls through FormOf<frmCorrelVar>() into a PretreatmentSettings, plus a one-argument EnhanceValue(x) that forwards to the core overload with the current enhancement. I'm keeping the dialog as the single source of truth rather than copying the choices into a global. That avoids a second copy drifting out of sync and matches the comment. It also means that if the dialog was never shown, reading it loads it hidden with its design values.

Command1_Click re-enables frmMain and sets Pca.UseCorrelation from Option1[0]. It then hides the dialog, calls PretreatReference with the current settings, updates the main window and calls RunEOFAnalysis. frmMain also has to wire Command5 and Command6 to their import handlers and hook up the save menus, so the whole path can be driven from the main window. A test should import a reference CSV and check that the dialog is visible and the main window disabled. After OK it should check that the main window is enabled, the dialog is hidden, Flags.EOFDone is set and UseCorrelation is false by default. It should also check that the cumulative percentage reaches 100.